The CPU aiming check makes every caller pass a wind-up time, yet both callers in scene reading pass the same tuned constant. The other file computes its weapon "band" distance inline in three places with the same expression. This duplication is easy to get out of step. Each value should be defined once so that tuning changes apply everywhere, and behaviour should stay exactly the same.

AimVolley takes a `windup` parameter. Its only callers are in ReadScene, which reads `kTune.WindUp` into a local and passes it to both calls: the first aims at the foe's velocity and the second at the `late` velocity for limited line weapons. No caller passes anything else, so the parameter only makes a chance of passing a wrong value. I'll drop it and have AimVolley read `kTune.WindUp` itself at the top, so the rest of its body still sees the same local `windup`. I still need to check the project for other callers of AimVolley, because the signature change would break them at compile time. If one really needs a different wind-up, this approach is wrong for it.

In the planning file, ChooseIntent, PlanWish and the pin case of IntentWish each compute min(w->Far * BandShare, brain.Far), with a fallback when there is no weapon. The fallback is brain.Far in two places and brain.Near in the pin case. A helper that takes the fallback as an argument keeps that difference. In PlanWish, `hi` is set to the helper's result before `lo` is clamped against it, which matches the old order. A test should confirm that aiming results (Hits, Sure, Arrive, Likely) and chosen bands are unchanged, especially the pin fallback with no weapon.